The declarations of MultiByteToWide and WideToMultiByte are wrapped across two lines in the header, and so are their definitions in the implementations. The code needs to be laid out consistently with a wider line limit so it reads uniformly and formatter runs stay clean.

The header declares MultiByteToWide and WideToMultiByte with their parameter lists split over two lines, with the continuation aligned under the first parameter. Each full signature fits on one line at the wider column limit the project now uses. I probably have a formatter pass running over the tree, because the two implementation files that define these functions get the same joined signatures. In one of them the length ternary in MultiByteToWide moves to a new line after the equals sign. The WideCharToMultiByte call gets its arguments rebalanced.

This is a layout-only change. Parameter names, types, order, the doc comments, and the wsprintfW-style helper below stay exactly as they are. I reformat rather than leave the header alone so that the declarations and definitions match. Nothing behavioural changes, so no new test is needed. The existing conversion tests should still pass, and the build should see identical signatures.